In the editable grid, Tab and Shift+Tab inside the floating text box never leave the grid. Shift+Tab even moves forward, because Shift is ignored. The keyboard gets stuck at the last cell, which is a trap for keyboard users. What is wanted: Tab past the last cell moves focus to the next control, Shift+Tab before the first cell moves to the previous control, and Shift+Tab moves backwards everywhere else.

Today Un_text_KeyPress treats Key_Tab and Key_Backtab the same and sends both to Un_text_KeyDown as a Right move. So Shift+Tab goes forward. At the last cell, Tab does not move at all and eats the key, so focus never leaves the grid. Some keyboards also send Shift+Tab as Tab with the Shift modifier. The event filter must map that case to Backtab before anything else reads the key. Backtab should become a Left move, and both keys should hand focus out at the grid's edges: Tab when the current row and column are the last ones, Backtab when both are at most 1.

To leave, I walk the focus chain myself, in a new private helper in the header. I skip the text box, the grid's own children and widgets in other windows, and take the first visible, enabled widget that accepts Tab focus. Before that I save the box's text into the cell, just as any other move does. After leaving, I set the saved row and column to -1. That way coming back shows the box again, and Un_FlexGrid_LeaveCell must treat values of 0 or less as "no cell". The class comment needs updating too.

The existing test row that expects Tab at the last cell to stay put must go. It gets replaced with Shift+Tab rows, including Tab with the Shift modifier and Backtab at the start of a row. A new test should check that Tab and Shift+Tab visit each cell once and then reach the neighbouring button, that the last typed value stays in its cell, and that returning shows the box again.